The comparison chart has three rough edges to fix. A price row the supplier left at zero should count as not received: the cell should read "NON PERVENUTA" like a missing row, and double-clicking it should not pick a winner. The explanation panel should always describe the article under the cursor, following the user as they move between articles. Each supplier's tooltip should show how its total was reached (the price weight times the sum of marks, plus the price mark, equals the total), not just the result. Users need to trust and check awards, and a zero price is not an offer.

Today the chart and its tests treat any offer row as an offer, whatever its price. Zero-priced rows are not pinned down anywhere: the double-click test only covers a cell that has no row, a non-supplier column and a winner. A zero amount probably means the supplier skipped the article. It should display and behave exactly like "NON PERVENUTA". Otherwise a double-click could mark a free "winner", and the save would write that mark. I want the display and the click guard to share one rule ("no row, or amount zero, means not received"), so the text and the behaviour cannot drift apart.

In the existing winner test I set FOFFARTIMPORTO to 0 on offer row 62 before opening the chart. That row is probably the one for article 34 in column 6. I assert that the cell now reads "NON PERVENUTA", then double-click it between the other no-op clicks. The state check that follows, still Browse, then covers this click too. The final marks written by the save stay as the test already expects, so a stray mark from the zero row would show up there.

For the panel, the test so far only checks it once, on article 31. A panel that is filled once, or only on the first current-row change, would pass that check. I add a move to article 33 and compare the text with SpiegaAggiudicazione(AggiudicaPerArticolo, kPerArticolo, 33). The panel should be refreshed from the current index's article on every current-row change, not cached. Then I move back to r31, because the tooltip checks that follow read that row's explanation.

The tooltip today contains the price, the price mark and the total, but not how the total was reached. I want one line, "Totale: peso x somma + voto = totale". Here peso is pesoPrezzo/1e4, somma is the offer's sommaVoti/1e4, voto is votoPrezzo as a plain integer, and totale is totale/1e4, with peso, somma and totale using the same KvNumberText::Format(…, -1) as the existing total. The test builds the expected string from the explanation structure rather than hard-coding numbers, so it follows any change in the weights. I have to watch the QString::arg order. The two-argument arg fills %1 and %2, then the integer mark goes into %3 and the total into %4. A single chained call with mixed types would number them wrongly.

Edge cases: the zero check should be on the stored amount, not a rounded display value. With the shared DecimaliPrezzi, a tiny price could otherwise look like zero, so a non-zero amount must remain a real offer. The related award change also matters here. A procedure compared per article, when scored globally, now gives nobody as winner. The panel's motive text for that case probably needs a look, so that it reads sensibly when the tooltip and panel show NessunVincitore.